Two commands look up a database by name in two different ways: one does a keyed lookup in the registry, the other scans every record comparing upper-cased names. Both promise to ignore letter case, but they may not agree on which database a name means. Both commands should resolve names identically.

Today openDatabase opens Forums shared, fills FOR.DESCRIPTION and calls Forums.get(FOR_AlphaKey). So whether case is ignored there depends on how that key compares. selectByName in the other command instead walks the whole file with Forums.next() and compares upper() of each DESCRIPTION with the upper-cased wanted name, treating an ID of 0 as not found. Keeping two routines for the same question invites drift. I will write one helper, findDatabaseByName, which fills a ForumsRec row and returns whether a match exists. Both callers then call it and pass row.ID to selectDatabase. That also takes the open and close bookkeeping out of both callers.

One cost: openDatabase currently reports "the registry of databases cannot be opened" on its own. Unless the helper passes that case back, such a failure would be reported as "no database named". I need to decide on that, and I need to check for any other callers that do this lookup by hand. Tests should confirm that a name given in a different letter case picks the same database from both entry points, and that an unknown name yields the "no database named" message.